Several query report windows each keep their own private helper for reading the text of a named line edit on the report panel, and only one of them has a matching helper for setting it. The copies have drifted apart: one always trims, one never trims, and one takes a flag. Drill-down code that copies fields into the detail window still casts widgets by hand and would crash if a control were missing. I want one consistent way, available on every report window, to read and set a panel edit's text. Each caller should decide on trimming explicitly, and current parameter values should stay the same.

Today TfrmQryDatedParameters has a protected editText(name, trimmed) and a setEditText(name, text). A second file has a free editText(w, name) that always trims, and a third file has one that returns the raw text. TfrmQryCKTotal::ShowDetail copies fields into the detail window with raw qobject_cast<QLineEdit*>(...)->setText, and some of those casts are dereferenced with no null check. This has grown piecemeal. Every helper resolves the widget through TfrmRootReport::control. I can't call the dated-parameters pair on another window such as `detail`, because they are protected members of a subclass, so the drill-down code had nowhere to turn.

I'll put editText and setEditText on TfrmRootReport as public members next to control(). editText returns the text exactly as typed, or an empty string when no QLineEdit has that name. I'm choosing no trimming over a trimmed flag because a bool argument hides intent at the call site, and a chained .trimmed() reads plainly. Making it public lets a window fill a drilled detail window through detail->setEditText. The null-safe setter also removes the unchecked dereferences in the CKTotal drill-down. A missing control then becomes a no-op instead of a crash.

The key edge case is that behaviour must not shift. In this file, the callers that passed false (PartnerLedger's code and name parameters and the dates it forwards) call the plain version. PriceAnalysis passed true, so it gets .trimmed(). In CKTotal every field used the always-trim helper, so each call there needs .trimmed(), and its date reads feed dateTimeOf with the raw text. I still need to check that dateTimeOf copes with surrounding whitespace. In the month and zero-sales windows, GoodsTypeName stays untrimmed as before, and dateOf keeps its own trim. After that, the declarations in the TfrmQryDatedParameters header go, and the three local copies get deleted.

A test should pin down a few things. editText returns untrimmed text and returns empty for an unknown or non-edit name. setEditText ignores unknown names. PriceAnalysis and CKTotal still send trimmed goods fields, and PartnerLedger still sends the raw code and name.